Setting a property through the name-templated writer call searches the kind's property table on every call at run time, although the name and the kind are both fixed when the call is compiled. The lookup should happen at compile time so that setting a value costs no search.

Today `KindWriter::Set` checks `Kind.Holds(Name)` in a static_assert, then calls `Kind.Find(Name.text, Name.kType)` again as an argument to `SetAt`. `Find` is constexpr, but in that argument position nothing forces constant evaluation, so the compiler is free to run the linear search at run time on each call. The same lookup is also done twice. I will bind the result to a `constexpr std::size_t` local, assert that it is not `PropertyKind::kNotHeld`, and pass that index to `SetAt`. That evaluates the lookup exactly once, during compilation, and keeps the same diagnostic text for a missing name or a mismatched type.

With this, `PropertyKind::Holds` has no remaining caller here, so I will remove it, after checking that nothing else in the project uses it. The `<string_view>` include here also looks unused now and can go. A test should show that setting a held name still stores the value at the right index, and that a name the kind does not hold still fails to compile.